When someone submits an extremely long address for a metadata lookup, it goes to yt-dlp as a single command-line argument even when it exceeds the size the platform allows for one argument. The launch then fails in an unclear way. Such an address should instead be refused up front as invalid input, with a clear Turkish message giving its length and the limit, and yt-dlp should not be started.

Right now `fetch_metadata` resolves the yt-dlp binary, builds its argument list and appends the URL with no length check. An address larger than the platform's per-argument limit, `platform::kMaxArgumentBytes`, can't be passed as one argument, so the child launch fails or behaves unpredictably. I'll put a length check on the URL at the very top of `fetch_metadata`, before anything is resolved or spawned, and return its error as an invalid-input failure. The check goes in a separate services helper so that other code that hands a URL to yt-dlp can probably use it too. That needs a look.

The test has to pin the exact boundary. Using a fake yt-dlp that touches a marker file, an address exactly `kMaxArgumentBytes` bytes long ("https://x/" plus padding) must succeed, and its URL must come back unchanged. One byte more must fail with "Geçersiz Girdi: Bağlantı çok uzun (131072 bayt): bir bağlantı en fazla 131071 bayt olabilir". After that failed attempt the marker file must not exist, which proves nothing was started. The test also has to include the platform child-process header to get the constant.